The property-dialog placement test only covers a main window shown at normal size. Two cases are left out. One is a main window the user has maximised, where openbox frames it without edges, so its frame differs from the one a dialog gets. The other is a dialog that is hidden and shown again straight away, before its placing from the last framing has run. Both should be checked. In each, the dialog must open where it last stood, moved only as far as it needs to fit the screen. When a dialog fails to settle within the screen, the failure should say why.

The test opens each kind of element property dialog after every other kind, following a walk that takes every ordered pair once. It leaves each dialog at the screen's bottom-right, its top-left or the middle, and expects the next one to open at the same corner, moved only to fit. It always runs over a main window in normal state. A maximised main window under openbox has no frame edges, so the frame extents the dialog inherits or infers may be wrong there. That case is untested. Nothing covers hide followed at once by show, either. Then Qt may still have a placement from the earlier framing pending while openbox reports the corner spot for the new frame.

I'll turn the fixture into a parameterised suite. A small OwnerCase carries a name and a maximised flag, and INSTANTIATE_TEST_SUITE_P lists two values, OverAMainWindowShownNormal and OverAMaximisedMainWindow. The parameter names become the test names. I prefer this to copying the test body, because the walk is long and both owner states should run the identical checks. The new hide/show test is also run under both parameters, since a maximised owner is just where a wrong frame would show up.

Maximise calls showMaximized on the main window, then waits until all three of these hold: frame extents are reported, the place the window system tells matches the window's size, and the frame's width is at least the free area's width. The wait asserts with a message, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

Right now SettledFrame throws away the reason from framed_within_screen and returns an empty rect. The test then reports only "did not settle". I'll keep the AssertionResult and store its message in a static string reached through Unsettled(), so the assertion can print it. The message is cleared once the frame has settled. The existing wait on window_manager_caught_up and the event drain stay between the two checks.

window_manager_caught_up works by deleting _NET_FRAME_EXTENTS on a probe window, sending _NET_REQUEST_FRAME_EXTENTS, and waiting for the property to come back. It is generic and other window tests can use it, so it moves into the shared shell_test helpers header unchanged, as an inline function. That header needs the xcb header and the standard headers for memory, cstring and cstdint. In this file a using-declaration replaces the local copy, and the header's opening comment should mention the new helper.

The new test opens kKinds[4], lets it settle, and leaves it at the middle. It then does two rounds of hide, show, telling Qt the frame-being-made corner place, and settling. Each round must give a frame whose corner equals the corner where the dialog was left. Two rounds catch a fault that appears only after one re-show. I use the middle spot so that moving to fit cannot hide a wrong result. The test should pin down the corner and the reason printed for a failure to settle, under both owner states. The file's opening comment also gains a line about the two owner states.